Text is shaped once when layout measures it and again when it is drawn. Nothing ties the two together, so a drawn text can break lines or ellipsize differently from the box that layout reserved for it, and the work is done twice. Drawing should reuse exactly what measuring produced. Measuring should also accept an available height and keep only the lines that fit. The recording text system the renderer tests use has to follow the new interface and still report what was drawn.

Right now `RecordingTextSystem::measure` forwards to `metrics_` with a scale and an optional width. Its `drawText` and `drawTextWithCurrentSource` get the paragraph, scale and width again and rebuild the text by joining the runs. That works only because the fake re-derives everything from the paragraph. The real text system has to shape the paragraph a second time at draw time, and nothing makes that second pass agree with the measured `TextBox`.

In the new interface, measuring returns a `TextBox` that carries an opaque `shaped` pointer, and drawing receives that box and an origin in place of the paragraph, scale and width. The fake therefore has to put what it later records, apart from the origin, into its own `ShapedText` subclass when it measures: the joined run text, the scale and the width. At draw time it casts back to that subclass. If a box carries no shaped text from this fake, for example one produced by a plain measurer that draws nothing, it records nothing rather than crashing. `measure` now also takes a height and passes it on to `metrics_`, so the arithmetic metrics helper probably needs the same extra parameter. The height is not recorded in `DrawnText`. `drawTextWithCurrentSource` no longer exists in this fake; whether the base class still declares it needs a look.

Tests should confirm that each drawn text still records the same joined string, font scale, width and origin as before. The recorded text, scale and width must come from the box that was measured, not from anything passed in at draw time.